When the program starts and the single-instance lock cannot be created, it quits silently with exit code 0, the same as when another copy is already running. A second copy could then run beside this one unnoticed. The user should see the reason, and the program should end with a failure code.

Today main builds a SingleInstance keyed on the app title and the program folder, calls acquire(), and returns 0 whenever that fails. That lumps two cases together. In one, another copy already holds the lock, and a quiet exit is right. In the other, the lock itself could not be made, and the user is never told, so nothing would stop a second copy either. SingleInstance appears to expose error(), which is empty in the first case and carries a message in the second. I branch on that. If it is non-empty I pass it to showError and return 1. Otherwise I keep the silent return 0. showError comes from the notifier header, so this file needs that include. I also widen the comment to say the lock is per installation and user.

The batch program's main has the same acquire() pattern and gets the identical branch, so both programs behave alike. I keep the message text inside SingleInstance rather than wording it here, which keeps main thin. This probably relies on installMessageWindows having run first so the error shows as a window, and that order already holds. A test should pin down three things. An already held lock exits 0 with no message. A lock that cannot be created shows the error and exits 1. A free lock lets startup continue.